The test suites each carry their own copy of the code that turns a list of calls into PCM audio. The copies do the same baseband rendering, gaps, noise and 16-bit conversion, but with different knobs and defaults. A change to how test audio is made now has to be repeated and kept in step by hand. I want one shared way to build this audio, with every suite producing exactly the same samples as before.

Today the Render in this file starts with 3000 silent samples. For each call it fills BasebandOptions with the call's bit rate scaled by (1 + clockError), the invert flag and the level, renders CallBits, and appends a 3000-sample gap. It then appends 20000 samples of tail. It seeds an mt19937 and adds dc plus Gaussian noise to each sample, with sigma = level / 10^(snrDb/20). When eightBit is set it rounds each sample to 1/128 steps. Finally ToPcm16 converts the result. The round-trip tests hold a near copy: 2000 samples of lead-in, a fixed level of 0.4, no dc, no rounding and no tail. The only real differences are the parameters, so I move the logic into a shared call_audio.h. RenderCallAudio takes a CallAudio struct with level, noise, clockError, dc, invert, eightBit, leadIn and tail, and this Render just maps Conditions onto it.

Tests here and elsewhere depend on exact sample values, so the shared routine has to keep the draw order: one gauss draw per sample, noise added with dc, and rounding applied after. Its defaults probably need to reproduce the round-trip helper: lead-in 2000, level 0.4, zero tail, no dc. That file sets only noise, clockError and invert through designated initialisers. I also need to check whether this file still uses <random> anywhere. The check is that every existing decoding test passes unchanged.